Saving ticked records writes whatever the store returns straight into the day's file. A damaged or unsuitable record goes in unnoticed, and nothing stops another save, such as a batch run, from writing to the same file at the same moment. Bad records should be turned away with a message that names the record and the reason, and the row should stay ticked. A launched session should end with a failure status when this happens.

Today, SaveTickedRecords loads each ticked record and treats only an empty one as a problem. Any other content goes to AppendToDailyFile, which calls AppendToFile with the record plus "\r\n". That write takes no lock, and a write that fails part-way can leave part of a record in the file. The batch path already checks records before it writes, probably through the shared gate it now includes. So I will run the same check here, on the record that will be written, and not write a second, weaker check in this file. The gate can hand back a changed record, so I move its output into `record` before the existing write path. An empty record skips the gate and keeps its old handling: the row stays ticked and counts as a failure. A refused record is different. It is not a write failure, so it gets its own counter, `result.refused`, and a message that names the record and the reason. The loop then moves on and the row stays ticked.

In launch mode the exit code must become 1 when any record was refused, not only when one failed. Otherwise a caller sees success while records were left unsaved. AppendToDailyFile should go through the locked daily-file writer, which holds an exclusive lock and takes back a partial write. It still appends the record followed by CRLF, so the file format does not change. Tests should check four things. A refused record is never appended and produces a message. The refused count is recorded. The launch exit code becomes 1. Empty records are still counted as failures.